The common and platform headers all sit in one flat folder each, which is getting hard to navigate. They are being sorted into topic subfolders. This migration source file still includes them at their old flat paths and has to follow the new layout so it keeps building.

The migration source currently includes Config, InstallRecovery, ProgramNames, RecordFile, SettingsFile and TextRoutines straight from common, and Registry straight from platform. Those headers now sit in grouped subfolders: game for Config, install for InstallRecovery, names for ProgramNames, files for RecordFile and SettingsFile, text for TextRoutines, and core under platform for Registry. The old flat paths will stop resolving, so each include has to name its new location. Nothing else in this file changes. The migration header itself, the high-score header and the Tolvex header keep their paths.

I could add the subfolders to the include search path and leave the short names, but that would hide where each header lives, and other files already use the full subfolder paths. I am matching that style instead. The real test is that the build compiles and links. The migration tests, which include some of these headers by their new paths, should still pass unchanged. Any leftover flat include elsewhere in the project still needs checking.